One assertion in the convergence status-line test, the one checking that different spinner frames give different progress text, sits on a single overlong line. It breaks the project's line-length formatting style, so that check should read cleanly in a narrower editor without changing what the test asserts.

The StatusLineAndTimeout test ends with an EXPECT_NE comparing progress_text("Pending", std::chrono::seconds(12), 1) against the same call with frame index 0. It makes sure that advancing the frame changes the rendered text. Both calls sit on one line, which is longer than the lines around it and probably longer than the formatter's column limit. Nothing is wrong with the logic. The problem is purely layout, and I want the file to pass a format check without local exceptions.

I break the macro arguments after the comma and align the second progress_text call under the first argument, the way a clang-format style would. I keep both calls inline rather than pulling them into named locals, because that would change how the test reads for no gain. The assertion, its arguments and the neighbouring EXPECT_EQ checks stay exactly as they are, so the test keeps pinning down the same behaviour.